The SQLite wrapper (statement, database, error) currently lives inside the viewer's namespace and is included by local file names. Other parts of tavix that need SQLite cannot reuse it cleanly. It should become a standalone component in its own `tavix::sqlite` namespace, included as `<tavix/sqlite/...>`.

Two capabilities are also missing. Code reading a result set cannot tell which table and column a result column came from. It also has no cheap way to read one cell, whatever its storage class, without copying text. The database should list all of its tables, not just the first one.

Today `SqliteStatement` sits in `tavix::view`, pulls in `sqlite_error.h` by a relative name, and throws `SqliteError` from `Check` when a result code is not `SQLITE_OK`. It can report a column's name, declared type and storage class, and can read a cell as an int64, a double or a copied `std::string`. Its storage enum is nested inside the class. The database class offers only `FirstTable`. That is enough for a viewer that opens one table, but not for anything that wants to reuse the layer or show several tables.

I am moving the three pieces into `tavix::sqlite` and dropping the redundant prefix, giving `Statement`, `Database` and `Error`. I am also switching to angle-bracket includes under `tavix/sqlite/`. The bodies of `Check`, `Step`, `Reset`, the binds and the existing column accessors do not change. `Check` still prefers `sqlite3_errmsg` from the owning connection and falls back to `sqlite3_errstr`. The storage enum becomes a namespace-level `Storage`, so `ColumnStorage` returns it directly. This lets a plain value type refer to it without naming the statement class. The header has to declare `Storage` and the new value struct, and every caller that spelled `SqliteStatement::Storage`, `SqliteDatabase` or `SqliteError` needs updating. `FirstTable` gives way to `Tables()`, so its callers need a look too.

For provenance I am adding `TableName` and `OriginName`, which wrap `sqlite3_column_table_name` and `sqlite3_column_origin_name`. Like `ColumnName`, they map a null pointer to an empty string. Null is what SQLite returns for expressions and computed columns. These functions only exist when SQLite is built with column metadata enabled, so I still need to check how the library is compiled and linked.

`Value(col)` returns an `SqlValue` filled according to the storage class. Integer and Real read the native value. Null leaves the rest default. Blob records only its byte count in `integer`, because callers that show a blob need its size, not its bytes. For Text I keep a `std::string_view` rather than copying; that is the reason for this accessor next to `Text`. I fetch the pointer before the length, as SQLite advises, so that the length describes the text actually returned and the value is not converted twice. The cost is lifetime: the view is valid only until the next `Step`, `Reset`, or another conversion on that column. The header comment should say so.

On edge cases: text can contain embedded NUL bytes, and taking the length from `sqlite3_column_bytes` keeps them. An empty string gives a zero-length view. If the text pointer came back null with zero bytes, the view would simply be empty. Nothing else on the statement changes state when `Value` is called. `Text` remains available for callers that need an owning copy.

Tests should pin down several things. `Value` should report each storage class correctly, with a text containing a NUL keeping its full length and a blob reporting its byte count. `TableName` and `OriginName` should give the real table and column for an aliased column and empty strings for an expression. `Tables()` should return names in name order without SQLite's internal tables. A failing bind should surface as `tavix::sqlite::Error` with the SQLite result code.